When a jump is made, its load action names the step the jump leaves, and that step sometimes belongs to no run the controller is making. A program started and jumped at once, before any reading, gets a step from the stored row anyway. So does a program whose last reading came from another profile on other steps, or from an earlier run of this one. Only a reading of the running program should name that step. Otherwise none should be named. Likewise, after a fresh start, Restart Profile should not offer a restart point left over from the earlier run.

Today `JumpSteps` fills `last_.stepBefore` from the stored `ControllerConfig` row's `segmentExecuting` whenever a row exists. It does this first, before the steps for the point are read and before the program limits are known. That takes in several wrong cases: a selection's row that still holds step 0, a row whose run mode says nothing is running, and a reading taken while a different program ran on other steps. So observers' `Begins` gets a step the controller never ran. `GetRestartState` has the same weakness, since it accepts any row that exists.

I want a small helper that names the stored step only when the row's `runMode` is one of the running modes (1 through 4) and `segmentExecuting` lies within the limits the jump reads. A plain "greater than zero" check would be simpler, but it would still accept another profile's step 40 when this program's limits are lower. Because the helper needs the limits, the assignment moves to after `RefuseStepSixtyFour`, still before `Begins()`, so the load action carries it before the first write. Stale readings from an earlier run of the same program also need handling. `StartSteps` should probably mark the stored reading as gone, leaving step 0, once the run mode is written. `GetRestartState` should then refuse a row whose `segmentExecuting` is below 1 with "No Restart configuration data".

The test should pin several cases. A start followed by a jump names nothing. A saved reading on steps 40 and up names nothing. After `ReadRunState`, the next jump names step 7. After a pause stores step 5 and a new start follows, a jump names nothing, and `RestartProfile` fails with that message without sending any request to the controller.